The timer that opens the main window shortly after start is not part of the application object's child tree, so a test cannot find it by its name and check it. It should be owned by the application so that it can be found and inspected.

Right now Application keeps m_launchOpening as a QTimer held by value, with no parent. It already gets the object name "launchOpening" and is configured as a single-shot timer at launchOpeningMilliseconds that triggers openMainWindow, started unless launch.atLogin is set. Because it has no parent, findChild on the application never reaches it, so the name is of no use to a test. I could pass this to a value member in the initializer list. But then the header still has to include QTimer, and a value member that is also a QObject child is an awkward pairing.

Instead I'll allocate it with new QTimer(this). That lets the header forward-declare QTimer and drop the include, while this source file includes it itself. Ownership moves to Qt's parent cleanup, so nothing has to delete it by hand. Any other file that got QTimer through the header probably needs its own include, which still needs checking. A test should find the timer with findChild by name and check that it is single-shot, uses the interval and is active only when not at login.